In the note composer window, clicking a non-typing control such as the bar beside the Send button or the "A:" or "Oggetto:" labels takes the keyboard away from the box the player was typing in. Typing should carry on where it was. The window should also open with the recipient box ready for typing.

Today the only helper is TypeOnlyInInput. It walks a Form's Children(), makes every child except one TextBox take no keyboard, and then calls SetFocus on that box. That fits a chat window, which has a single input line. The note composer has three entries: txtTo, txtSubject and txtNota. Marking every other child as non-focusable there would lose two of them, so a click on the bar or a label still steals focus.

I'll split off TypeOnlyIn, which takes an initializer_list of the entries to keep and uses std::find to skip them. TypeOnlyInInput becomes a call to it with one entry, followed by its SetFocus, so chat windows keep their behaviour. I'm leaving focus out of the general helper. frmNota relies on the recipient box, the first entry, holding the keyboard when it opens, and I still need to confirm that. The header needs initializer_list. A test should type into the recipient on open, then type into the body, click the bar and each label, and check that the typing continues in the body with nothing sent.